Recordings run on unattended, and nothing watches the readings while they do. Users want alarms on the measurements that can warn them and end a recording on their own, with the file closed out exactly as "記録停止" leaves it. They also want the alarm display to follow each sample and the recording's on/off state.

Right now the only way to end a recording, apart from a failed write, is the toggle in cmdStartLogging_Click: when m_recorder.recording() is true it calls m_recorder.stop() and showLogData(). An alarm monitor that wants to stop a run would have to copy that pair or click the button. Clicking the button is wrong, because it starts a recording when none is running. So I'm pulling the stop path out into a public stopRecording() that does nothing unless a recording is on. The button will call it too, so both ways of stopping behave the same. The call order, stop then show, must not change.

The monitor also needs a tick for each sample and a way to learn the recording state. I'll add two signals. sampleTaken carries the time of day and whether the fastest mode produced it. It has to fire in the fastest branch whether or not a line was recorded, and at the end of the timed path. recordingStateChanged comes from recordingChanged, which means a write failure that stops the run is reported as well. Tests should check that stopRecording does nothing when idle, that sampleTaken fires once per tick in each mode, and that the state signal follows start, stop and failure.